The test support source no longer compiles: the body of `ProgramOnSim::RequestsSince` runs straight into the `TestProgram` constructor with no closing brace, so every test that links against it is broken. It should build again. Its include block should also follow the project ordering, with project headers ahead of Qt ones.

`RequestsSince(mark)` copies the recorded requests, erases the first `min(mark, requests.size())` entries, and returns the rest. But after `return requests;` the function never closes. The `TestProgram::TestProgram(Language)` definition therefore lands inside it, and the compiler rejects the whole file. The fix is to close the function and leave a blank line before the constructor. I don't want to touch the logic. The clamp to `requests.size()` already handles a mark past the end, so that case returns an empty vector.

While I'm in this file I'll also tidy the includes. `QCoreApplication`, `QElapsedTimer`, `QPointer` and `QPushButton` currently sit above the quoted project headers. I'll move them below `app/character_router.h`, `shell/settings_file.h`, `ui/messages.h` and `ui/window_message.h`, which matches the grouping being applied elsewhere. I'm only reordering, not adding or dropping any header. The real check is that the test target compiles and links again. A quick test should confirm that `RequestsSince` returns only requests after the mark, and an empty vector when the mark exceeds the count.